The JSON log has its own string escaper, a second copy of UTF-8 checking and escaping that sits next to the shared JSON writer. The two can drift apart. I want the log's records to go through the shared writer. The log's strings should keep only the escapes JSON needs, so "<", ">", "&", U+2028 and U+2029 stay readable in a record. The fuzzer should check that this form also reads back correctly.

Today the JSON writer's AppendJsonString always escapes for HTML: "<", ">", "&", U+2028 and U+2029 become \u escapes. The jsonlog code keeps its own AppendJSONString and ValidSequence, with the same quote, backslash, control-character and \ufffd handling but none of the HTML escapes. Log records are read as JSON lines and never sit inside HTML, so those escapes only make them harder to read. Making jsonlog call the HTML-safe writer would change its output. Keeping two escapers is the duplication I want gone. So I give AppendJsonString an escapes parameter, HTML-safe by default so existing callers keep their output. jsonlog passes the minimal choice. Its private copy and its public declaration go away, and the headers describe the split.

In this fuzzer, the minimal output must parse as a string equal to the HTML-safe parse. That includes invalid bytes, which both forms turn into U+FFFD. A unit test should pin the exact minimal output for "&", "<", ">", U+2028/2029, controls, 0x7f and invalid bytes.